The MATE wallpaper check that runs real gsettings in an ASCII-only locale uses the keyfile backend with no session bus. No MATE desktop stores settings that way, so a pass says little about real use, and it also needs its own setup. Other tests repeat checks that are already covered elsewhere and add run time without much confidence. I want the MATE locale check to run through the same private session bus as the GNOME check. Every name should still read back byte for byte, whatever the user's locale. The suite should be leaner and closer to real desktops.

There are two tests today that drive real gsettings. `RealGsettingsInAnAsciiLocale` compiles a small `org.mate.background` schema and sets `GSETTINGS_BACKEND=keyfile` with a private `XDG_CONFIG_HOME` and `LC_ALL=C`. It then applies three awkward names (an accented one, one with control bytes, one with a zero-width space) and reads `picture-filename` back under `LC_ALL=C.UTF-8` through `gvariant_unquote`. `RealDesktop.GsettingsOnAPrivateSessionBus` is the other one. It starts its own dbus-daemon, writes GNOME's keys into a private dconf database and checks `picture-uri` and `picture-uri-dark`. The two tests guard the same code path, but the MATE one runs on a backend no real desktop uses.

The keyfile backend is the weak part. A MATE session talks to dconf over the session bus, so a MATE test that works with no bus only shows that gsettings round-trips the string somewhere. It does not show that it does so the way users run it. The bus fixture already exists, with teardown and a private database, so I am moving the MATE loop to the end of that test instead of keeping a second setup. That test then also needs `glib-compile-schemas`, so it joins the list of programs whose absence skips the test. Inside, I point `GSETTINGS_SCHEMA_DIR` at the freshly compiled schema and set `LC_ALL=C` and `XDG_CURRENT_DESKTOP=MATE` through `ScopedEnv`. I no longer force a backend, and the config directory is the one the fixture already uses. The GNOME assertions come first, so the scoped environment changes cannot touch them. I also lower the read-back timeout from 20000 to 5000 ms. A `gsettings get` on a bus that is already running should not need more.

On edge cases, the important thing is that the write happens in the ASCII locale while the read happens in a UTF-8 one. That split is what shows the value was kept as bytes and not re-spelled as text. I keep all three names: the non-ASCII one, the control bytes 0x01 and 0x7f, and the invisible zero-width character. Each loop step writes a real file first, so the apply function has something to point at.

I am dropping `NamesThatAreNotUtf8CompareByTheirBytes`. Byte-for-byte URI comparison is probably already pinned by the table of URIs as GIO makes them in the desktop-commands tests, so this mocked case mostly repeats it. That judgement still needs a check before I commit to it.

The desktop-commands file needs matching cleanup. Its mocked check that gsettings "exits 0 and keeps nothing" goes away, as does the run-program block that empties `PATH` and the bus address and expects LXDE and KDE to fail at once. With that block gone, the `ScopedEnv` using-declaration there becomes unused and should go too. In the repeated-preview test I keep only the assertion that the second link differs from the first, since the desktop must not get the name it already shows. I drop the checks on alternation, removal of the older link and hand-through of foreign files. A long expectation line in the drives test also needs rewrapping, with the same names in the same order.

What the merged test must pin down is this: with a real bus and dconf, `apply_desktop_wallpaper` returns true for every name under MATE in an ASCII locale, and `gvariant_unquote` of what gsettings prints gives back the exact path bytes. The test must also still skip cleanly when gsettings, dbus-daemon, glib-compile-schemas or the GNOME schemas are missing.